In the end-to-end desktop tests, two test functions, showsPlacesMovesAndEndsThePicture and showsPlacesMovesAndEndsTheLayerSurface, each keep a local const reference to the scene's session. It is only an alias for scene.session, and it sits beside other aliases that the tests use much more. These tests should read the session straight from the scene at the few places that need it. That shortens the setup block, makes it plain which object owns the session, and keeps the tests from drifting apart. Behaviour must not change.

Both tests build a WithTerminal scene and then pull several aliases out of it: the session as a const DesktopSession reference, the two XClient references x and outer, and the Terminal reference. The session alias is used rarely. In the picture test it feeds the environment to PicwndProcess and is passed to the extra Terminal built at geometry "30x8+100+120". In the layer-surface test it only feeds PicwndProcess. The other aliases probably earn their place through frequent use, but a single-use alias for the session only adds a line that a reader must trace back to scene.

My approach is to delete the two local declarations and write scene.session at each use. I could instead remove only the layer-surface test's alias and leave the other, but the aim is one consistent and smaller setup. Dropping the other aliases too would go further than needed. Since the alias was a const reference and Terminal's constructor and environment() already accepted it, both presumably accept a const DesktopSession. Passing scene.session through a non-const path might pick a different overload, so I need to confirm that the Terminal constructor and environment() resolve the same way as before. Lifetime stays the same because the scene outlives every use.

I have to make sure no other use of the session name remains in either function body, including inside the nested blocks of the picture test, or the build will fail. That is the real check. No new test is needed: the existing end-to-end cases, run as before, pin down that the refactor changes nothing.